The dialog base class reaches into the application layer directly. It calls the overlay to close itself and hands system keys to the main window. Because of this, the widgets library can't be built or tested apart from the app. Dialog closing and system-key handling should keep working without that dependency.

Right now LDialog includes the main window and overlay headers. closeDialog emits signalDialogClosed and then calls _Overlay()->closeDialog(this). Any key the dialog doesn't consume in keyPressEvent or keyReleaseEvent goes to _mainWindow()->systemKeyPressEvent or systemKeyReleaseEvent, and only when those return false does the event fall through to QWidget. That couples a reusable widget to concrete app classes. LTabWidget has the same coupling.

I'll route these calls through a small host interface that lives in the widgets layer and is reached through a static instance(). Overlay already owns every dialog, so it implements the interface: showDialog, closeDialog and hideAllDialogs become overrides, and the two system-key methods simply forward to the main window. That keeps behaviour the same, including the fall-through when the key isn't handled.

Injecting a pointer into each dialog would touch every constructor, so a single registered host is less invasive. Forms that also need menu or language calls will go through a separate menu host. One edge case is calling instance() before Overlay registers, which needs a check. A test should install a fake host and confirm that closeDialog reaches it and that unhandled keys fall through to QWidget.